When a schedule has an odd number of teams, the printed and PDF versions list each tour's games but never say which team sits out. Readers have to work out the resting team by elimination, and the bye is invisible on paper. Each tour in the printout should end with a line "Отдыхает: NAME" naming the one team that has no game in that tour, so each team is named once per round. The page numbering and export progress should stay correct even though the extra lines make the output longer.

The PDF export test builds a five-team, two-round schedule. Because five is odd there is a bye, so each of the ten tours has two games. Today the test expects all of it to fit on a single page. It collects the "Круг" and "Тур" headings, counts the game rows by matching a numbered line with two names separated by wide spacing, and checks "Страница 1 из 1" on that one page. It also expects the export's progress to finish at step (1, 1). Nothing in it looks for a resting team, because the printer never writes one.

The printer is getting a line after every tour of an odd-count schedule that names the team that rests. The page layout now walks the tours the source reports, and each tour can carry its resting team, so the printer no longer rebuilds tours from a round count and per-tour game counts. For this test that means ten more lines. By the new expectation, those lines push the schedule onto a second page. So the test has to expect two pages, check "Страница %1 из 2" on each page in turn, and expect the progress to end at (2, 2), since the export reports one step per page written.

I'm changing the loop to go over both pages. On each line it keeps collecting headings and games as before, and it also picks up any trimmed line that starts with "Отдыхает: ", taking the name after that ten-character prefix. Before relying on the two existing checks, I confirm that rest lines can't be mistaken for anything else. A rest line doesn't start with "Круг" or "Тур", so it never counts as a heading. It has no leading number and dot, so the game pattern can't match it either. The heading list and the total of twenty games should therefore stay exactly as they are, and I keep those assertions unchanged.

For the new assertion, I want more than a count of ten. A lone count would let the printer name the same team twice. So I split the collected names into the first five (round one) and the last five (round two). Sorted, each half must equal the sorted team names, which proves every team rests exactly once per round. This relies on tours printing in round order, which the heading check already pins down. The printer's own test goes further and checks, tour by tour, that the named team is the one missing from that tour's games. Here, at the export level, the per-round check is enough.

Schedule options now take a round count instead of a two-rounds flag, and the export commands take the round count from the schedule itself. So the large-schedule test that checks the writer's size limit needs its options written as one round, where before it passed false. Other tests that build schedules need the same conversion; some already use 1 or 2, and any others probably need the same edit.

The test should pin down four things: the page count and each page's "Страница N из 2" footer, the unchanged headings and game count, ten rest lines in which each round names every team once, and the progress ending at (2, 2) with the work marked finished.